Code 128 with GS1 data has two gaps. When the payment form's number is refused because it holds a character that is neither a digit nor passed-over punctuation, or because it has the wrong number of digits, nothing says why; only a wrong check digit is named. Ordinary element strings also get their SSCC and GTIN check digits completed by a separate pass before the GS1 reading, and text containing a zero byte is never completed. Every refusal should name its fault, and completion should come from the same reading that checks the element strings.

`PrepareCode128Data` currently does two different things depending on the payment flag. With it, `AddPaymentCheckDigit` runs. Without it, `FindAiBracket` finds the delimiter and `CompleteGs1CheckDigits` copies the text into a zero-filled `std::vector<char>` sized `data.size() + data.size() / 5 + 2`. It runs `CompleteSsccCheckDigit` and `CompleteGtinCheckDigit` on that buffer and reads the result back as a C string. Only after that does `ReadGs1Text` run, and `out.completed` is set to the modified `data`. The buffer trick exists because those routines work on zero-terminated text, which is why any `data` containing `'\0'` is left uncompleted. The other symbologies that use these routines have the same kind of pre-pass: RSS Expanded keeps its own `typed` buffer, and QR has `CheckGs1QrData`. The reading is changing to do the completion itself and to expose the result as `reading.completed`, so the pre-pass here and its two includes can go.

I will keep the payment check digit ahead of the reading. It belongs to the payment form, not to the GS1 table. Everything else comes from one place: `ReadGs1Text(data, excluded)`, then `out.completed = reading.completed.view()`, then `PrintedWithSeparators` as before. I do not want to keep the local completion and also trust the reading, because both might then complete the same key. Since the reading is the one that validates, it should also be the one that decides what was completed. Taking `completed` from the reading rather than from `data` also keeps what is shown in step with what is encoded.

`AddPaymentCheckDigit` returns 0 without a word in two of its three refusals. When it does name a check-digit fault, it writes only `kind`, `ai` and `expected` into whatever `*fault` already holds, so stale fields from an earlier call can survive. I will add one local lambda that resets `*fault` to `Gs1Fault{}` and then sets the kind, `ai = "91"` and `numeric = true`. All three refusals go through it. A wrong length reports `lengths = {kPaymentDigits - 1, kPaymentDigits}`, and a wrong check digit reports `expected`.

The character refusal is where most of the edge cases are. I will look for the first character that is neither an ASCII digit nor in `passedOver`. I then extend past UTF-8 continuation bytes so the whole character is named rather than its first byte. If that byte is ASCII, or the sequence is longer than one byte, the substring becomes the fault's character. A lone non-ASCII byte with no continuation gets an empty string, so no broken byte is printed. `set` is `kNumeric`. If `EncodedDigitData` refuses but the search finds nothing (`at == data.size()`), the fault is still raised as `kCharacter` but without a set or character. I should check whether that can happen and whether the fault note reads well in that case.

There is a behaviour difference to keep in mind. On the payment path nothing was completed before; now the reading completes there too. I need to check that it leaves a 44-digit payment field alone. Text with an embedded zero byte will now reach completion through the reading instead of being skipped. RSS Expanded and QR are moving to the reading at the same time, so the `gs1_element_strings` routines may end up with no callers. That needs a look before anything is deleted.

Tests should cover these cases:
- A payment string with a letter, naming that letter, with AI 91 and the numeric set.
- A payment string with a multi-byte character, naming the whole character.
- A 42-digit and a 45-digit payment string, reporting the lengths 43 and 44.
- A wrong 44th digit, reporting the expected digit, with no leftovers from a previously filled fault.
- A 43-digit string gaining its check digit.
- Bracketed SSCC and GTIN keys typed without check digits, where `completed` shows the digits and the encoding matches.